When the program asks the operator a question, it has no way to say which button is the default, the one Enter picks. On the command-line, simulator and test host, a question that nobody answers should take that default, for example No for a "Stop?" box. Programs that supply their own answerer should be told the default too, so scripted answers can behave like pressing Enter.

Today `Host::MessageBox` takes only text, caption, buttons and icon. The `PollHost` header only says questions go to the answerer the program supplies, and that answerer gets the same four values. I still need to check the source file to see what `PollHost` does when no answerer is set. Either way, it can't do what the box's author meant, because the default never reaches the host. My plan is to add a trailing default argument to the pure virtual `MessageBox` in `Host`. Next to it goes a non-virtual four-argument overload that forwards `BoxAnswer::None`, so existing callers keep compiling. `LogChannel` gets the same pattern. Because overriding the five-argument form hides the base overload, `PollHost`, `VirtualHost`, `MeteredHost` and the log channels each need `using ...::MessageBox`.

I'm widening the `Answerer` type rather than handling the default only in the no-answerer path. An end-to-end answerer can then mimic Enter faithfully, and every existing `SetAnswerer` lambda has to be updated. With no answerer, the box returns its default. What to return when that default is `None` depends on the existing fallback, which I haven't checked yet. The test should pin down two things. With no answerer, a Yes/No box returns whichever default it is given, No or Yes. Once an answerer is set, the test should check that it receives No as the default.